The scheme report writes each section's flows as they run from the row's start end. It works out which end is the start by reading F_RASH a second time, apart from the logic that picks the start and end names. Both answers should come from one place, so the flow signs can never disagree with the ends printed beside them.

Today WriteSchemeSection calls EndsOf(t) to get the start and end names. It then reads F_RASH again on its own and takes startIsFirstEnd as that value being below zero. The header comment on SectionEnds says a negative supply flow runs from NAIM1 to NAIM2 and any other from NAIM2, so EndsOf probably uses the same test. That is still a second copy of the rule. If EndsOf changes, say to treat zero or a missing field differently, the flow signs from FlowFrom would go against the ends columns and nothing would flag it. I will add a startIsFirstEnd member to SectionEnds, defaulting to false, and have EndsOf fill it when it picks NAIM1. The writer then passes ends.startIsFirstEnd to FlowFrom, and the local F_RASH read goes away. I prefer this to re-deriving the flag from comparing ends.start with the NAIM1 field, because two ends could carry the same name.

EndsOf needs a look to confirm it sets the flag in the same branch where it chooses NAIM1. Any other callers that build SectionEnds by hand get false by default. A test should cover negative, zero and positive F_RASH, and check that the flow sign matches the ends written to columns 0 and 1 in each case.